The Lua-with-model connection still reaches for a process-wide globals object. This forces every program, including the tests, to define the global accessor and release functions. Globals should be supplied per connection. Clearing caches should also work without that singleton: the host decides what a cache clear does, and nothing happens when the host has not said.

Today `modelDebugDump` calls `getQuilloGlobals()`. The test program has to define both that function and `releaseQuilloGlobals()`, backed by a fake that counts releases. I am switching the connection to its own `fGlobals` member and dropping those test definitions. The cache-clearing entry point probably relied on `releaseQuilloGlobals`, so its callers still need a look. Without a replacement, this library would have nothing to call. I am adding a hook where the host registers a plain function pointer that `runClearCacheAction` invokes.

I am storing the pointer in a `std::atomic` rather than a `std::function`. A `std::function` cannot be swapped atomically, and the hook may be set on one thread while another runs it. When nothing is registered, the run does nothing. I load the pointer once into a local, so a concurrent reset between the check and the call cannot make it call null. Tests should pin three cases: a run with no action does nothing, a registered action runs exactly once per call, and registering nullptr turns the hook off again.